Several source files break the project's formatting style. They carry one-line if/else statements with both branches on the same line as their conditions, and they have lines that run past the column limit. Reflow them to match the configured formatter so that later diffs stay free of layout noise. Behaviour must stay exactly the same.

In StoreWriter::Run, the choice between RunLong and RunGroup is written as one if/else statement on two lines. In RunLong, the branch that sets pending.result puts kStopped or the failed/rolled-back Result on the same lines as the condition, and the else line is long. The formatter's style wants each branch on its own line, indented, and wants the long Result expression wrapped after the assignment. The other files need the same treatment: long EXPECT_EQ lines, ServiceLog calls, Fail messages, the constructor parameter list, and the initializer entries in the admission test table.

This is purely a formatting change. I am not adding braces or changing any condition, because the point is to match what the formatter produces and nothing more. Each branch expression and the ok ? error : std::string() logic stay exactly as they are. No new test is needed. The existing suites just have to keep passing, and running the formatter again should produce no further changes.